The browse window tests build their expected strings from plain C string literals: sample titles and ids, expected game and cheat lists, search steps and status texts. Each of these relies on an implicit conversion from an 8-bit literal to QString. We want the test code to compile when that implicit conversion is switched off, as the application code presumably already does, so that text encoding is always explicit and the tests cannot quietly depend on the conversion. What each test checks, its data rows and its expected values must stay exactly the same.

Right now this test file hands bare literals to anything that wants a QString. The sample tables kSampleTitles and kSampleIds are QStringLists made from braced C strings. The data functions, gameListLineScan_data, regionOptionsAndSearch_data, sampleGameListsItsCheatsLocked_data and cheatListBounds_data, stream QStringList { "..." } values, and regionOptionsAndSearch_data also streams status texts such as "3 of 8 games listed" into a QString column. Inline checks like QCOMPARE(games.texts(), QStringList { "Other Game" }) and the dialog filter comparison in fileOpenAsksAboutUnsavedChanges do the same. All of this compiles only because const char* converts to QString implicitly.

The need is to make those conversions explicit so the file builds once the implicit ASCII-to-QString cast is turned off, probably through QT_NO_CAST_FROM_ASCII or something similar in the build setup; I still need to check exactly where that is configured. The neighbouring edit, probe and import tests get the same treatment, so the whole suite should follow one rule. I'm wrapping every QString-bound literal in QStringLiteral. Other options would be QString::fromLatin1 or the u""_s suffix. QStringLiteral is already used across these tests, for example QStringLiteral("QFileDialog") and QStringLiteral("Open Cheat Database"), and it builds the data at compile time. Staying with it keeps the style consistent.

I have to be careful about what I leave alone. crlfLines takes an initializer list of QByteArray, so the raw database lines, including the "\xA7" joker marker, are bytes on purpose and stay plain literals. QByteArray("#Game#SLUS-00001") stays the same. So do QTest::newRow names and calls like editor.list("lstGames") and editor.get<QLineEdit>("txtFind"), which probably take const char* object names and aren't affected by the restriction; if the compiler disagrees, it will tell me. Rows that reuse kSampleTitles entries, such as t[0] and t[3], are already QStrings and need nothing. Escapes such as "Weapons\\Sword of Ages" and "Codes\\…" must keep their doubled backslash inside the macro.

The empty expected values in "header without second hash" and "plain keeps its blanks, joker is trimmed" are the one subtle edge. I could write QString() there, but that is a null string, and I'd like the data to keep saying "empty text" exactly as before. QStringLiteral("") keeps that meaning, and it also matches what the other test files do for their empty cells. The leading and trailing blanks in " Spaced Title ", "SLUS-00001 " and " Spaced " must survive exactly, because those rows exist to show that those blanks are not trimmed.

The wrapped literals are much longer, so many rows no longer fit on one line. I'll let the formatter reflow them. That changes how the streaming chains break across lines but not what they stream or in what order. Counts such as the 8-game sample and the expected row indices stay untouched.

There is no new behaviour to test here. What has to hold is that every data-driven case in this file still passes with the same expectations, and that the file compiles with implicit literal conversion disabled. The real check is building with that restriction on and running the browse window suite unchanged. Any literal I missed will show up as a compile error, not a silent difference.